Game B's media pack currently builds its chapter banks (4 × chapter + 3) and opening-scene banks (4 × chapter + 2) with the same builders game A uses for its own chapter and opening-scene banks. The spirit's skin is also drawn inside the media-building file, even though the spirit's mesh lives with game B's other text meshes. Game B needs its own chapter and opening-scene content. The spirit texture should be kept alongside the spirit mesh so the two stay in step and other code can reach the texture.

Today BuildOltavaMedia places spirit.png at slot 0 by drawing a local SpiritTexture canvas. That canvas is a vertical gradient with eight faint stripes, two eyes with highlights, and a mouth drawn as two lines around u 0.5, and it is then PNG-encoded. The chapter loop for c from 1 to 4 fills banks 4c + 2 and 4c + 3 through BuildOpeningSceneBank and BuildChapterBank. Those are game A's builders; the header documents them for other slot numbers (the opening scene at 4 × chapter + 16). So game B gets game A's bank content placed at game B's slot numbers, which is the root of the mismatch.

I'll declare BuildOltavaChapterBank and BuildOltavaOpeningSceneBank next to the game A builders and call them in the loop. Branching on an edition flag inside the game A builders would tangle two games' content in one function. Separate builders keep each game's banks readable. The loop's slot arithmetic and the `ok &&` chaining stay as they are. The new bodies may want to read back an animation's frame list, so BankBuilder gets an AnimationFrames accessor that returns an empty vector when the index was never set.

The spirit texture moves next to SpiritMesh and is exposed as SpiritTexturePng, which returns the encoded bytes. The mesh's UV mapping (longitude u, latitude v, face at u 0.5) and its texture then live in one place. BuildOltavaMedia calls it directly at slot 0 under the same name, "spirit.png". The moved drawing should stay as it is, 256 × 256 with the face where the mesh expects it.

Tests should pin several things. Slot 0 should still hold a decodable 256 × 256 PNG named spirit.png. Banks 6, 7, 10, 11, 14, 15, 18 and 19 should be named opening1 to opening4 and chapter1 to chapter4 at the right slots. AnimationFrames should return the frames that were set, and an empty vector for an unset index.